Today the TS demuxer cannot handle files whose program carries two video views: an H.264 base view and a dependent view stored in alternating runs of blocks. Reading, and seeking in particular, lose the pairing between the views. A player needs each base picture followed by the dependent picture for the same time, and needs that to hold after a seek as well. The open should fail only if the file cannot be opened a second time to read the dependent view.

The context struct, which lives in this internal header, tracks a single set of per-kind readers, plus a main reader. It has no notion of a second view. When a program declares a dependent video stream, both views come through the same reader. Their blocks are interleaved, so the base and dependent pictures cannot be kept in step, and a seek moves only the kind readers. I will give the dependent view its own file handle, `auxReader`. `readerRole` records which view the current reader serves. The low byte holds 1 for base, 2 for dependent and 0x11/0x12 for next view, and high bits flag a seek in progress. `pmtSeen` is an OR of the roles under which a PMT completed, so opening can run PSI collection under each role until both have seen one. `twoView` records that the selection registered the dependent view.

`viewPos[2]` holds the resume positions of the two views, with -1 meaning none. A seek has to clear them, or the readers would jump back to where they were before. When the block-map open flag is set and the file is not growing, a per-block map (`blockMap`, `blockSize`, `blockCount`) lets `JumpByBlockMap` skip past blocks of the wrong view. The error pair must stay the last two words, so the new fields go before it. I will declare `TS_ROLE`, `ts_view_rule`, `ts_other_view`, `JumpByBlockMap`, `BuildBlockMap` and `ts_note_view_pmt` here. Tests should check that reads alternate base and dependent pictures at equal times, and that the pairing holds after seeks.